Every upload passes curl a flag that skips checking the service's certificate, so no station gets certificate checks. Uploads should check the certificate by default. A station whose service has no valid certificate should be able to turn checking off with `[General] InsecureTLS=1`, and that choice should be flagged wherever the configuration is reviewed: the `--check` text and JSON output, the configuration warnings and the schedule window. `--check` should also agree with the running scheduler about which minutes are already handled, so its report does not differ from what the app shows.

Right now `runCheck` calls `ScheduleCheck::analyse` with only the ini, its path and the clock. The GUI callers are moving to pass `ctx.Schedule` and the platform environment as well. The environment probably lets the analysis resolve `FailureCommand` the way the failure alert does, which is why `failureProgramPath` takes an `Environment` now. The command-line check has no live scheduler, so it has to rebuild the handled minutes on its own. I read the scheduler's state file through `scheduleStateFile(ctx)` with `readWholeFile`, capped at one megabyte, and parse it with `ScheduleMemory::fromText`. If the file is missing, too large or unparsable, I fall back to an empty `ScheduleMemory`. `--check` only reports, so it should never fail over a state file it cannot read.

For the TLS part, the report gains `insecureTls`, read from `[General] InsecureTLS`, which is accepted only as 0 or 1. The upload command adds `-k` only when the request carries that option. Both upload paths pass `ctx.Options.insecureTls` along. I keep the warning text in one place, `ScheduleCheck::insecureTlsText()`, so the check output, the logged config warnings and the window all say the same thing. In the text output, the warning goes on its own line right after the upload address, aligned with the other labels. The blank line before the show table stays, whether or not the warning is printed. In JSON, `insecureTls` is always present as a boolean, so scripts can rely on the field being there.

Tests should cover these cases. `-k` is absent by default and present with `InsecureTLS=1`. The text output gains the warning line only when the option is set. The JSON always carries the field. A missing or malformed state file still lets `--check` succeed, and the report is computed with no minutes marked handled.